Copying a file item today copies every fact it holds: id, name, path, size, date, kind and type. Listings, the selection, the clipboard and transfer sources all hold items, so Select All in a folder of 100,000 items duplicates all of that data. Copies should be cheap, and the public interface and identity-by-id equality should stay as they are.

FileItem stores its eight facts as plain members, so each copy duplicates the QStrings, the URL and the optional UniformType. The items never change once built, so copies can share one immutable record. I'll move the facts into a nested Data struct deriving from QSharedData and hold it through QExplicitlySharedDataPointer<const Data>. Because Data is const there is never a write, so no detach is needed. The accessors keep their signatures and now read through d. The constructor in the implementation file builds Data through its own constructor.

Moves need care. A default move would leave d null, and the accessors would then dereference nothing. So the move constructor and move assignment copy the pointer instead, and a moved-from item keeps its facts. Equality can short-circuit when both items share the same d, and otherwise it compares ids as before. qHash probably needs no change, since it goes through the accessors. Tests should check that copies share storage, that a moved-from item still reports its facts, and that two items built separately with the same id compare equal.